Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions are misaligned, and short constructs are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites lines in the main window code, the row pipeline, its tests and the settings fuzz harness. That buries real edits under layout noise and makes any format check fail. Every source should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The main window file builds correctly and behaves as intended, but its layout is not what the formatter produces. Some statements are longer than the column limit. Examples are the `std::make_unique<FileDialogs>` assignment in the constructor, the `fernwise::showSplash` call whose duration argument is picked by a ternary on `SplashKind::Opening`, and the `showMessage` call in `commandPalette`. The `Exit` case in `command` is spread over three lines, though the formatter would fit it on one. In `buildMenu`, the second branch of the shortcut-context ternary is indented a couple of columns past the `?` it should line up under.

The least obvious spots are the `QMetaObject::invokeMethod` calls that pass a lambda in the middle of the argument list, in `postCommand`, `postCancel` and `commandImageSize`. The formatter breaks after the opening parenthesis and keeps the lambda on the continuation line, which looks odd but is stable. The splash call in the constructor is different. Its lambda has an `if` in the body, so the formatter gives each argument its own line and expands the lambda into a block. The `PlasmaWindow` construction in `createPlasmaWindow` also has a lambda argument, and it takes the same break-after-parenthesis shape. In `loopPass`, the steady-clock millisecond computation moves the whole cast to a new line after `const auto now =`, and `.count()` goes on a further indented line.

I could wrap these by hand in a way that reads better, or fence the awkward ones with format-off comments. I won't. Hand-tuned wrapping is exactly what the formatter undoes on its next run, and suppression comments spread and hide real drift. Changing the style settings to suit these few lines would reflow far more of the project than it fixes. The simplest stable result is to take the formatter's output as it is.

The same pass has to cover the other files the formatter touches, or the tree still won't come back clean. In the row pipeline, the `packed` loop and the blended `out[i]` ternary in `drawRow` get wrapped, as do the long condition in `carriedGuess` and the deadline computation in `nextSettled`. The empty `while (computeGuarded(...)) {}` loops collapse onto one line. In the pipeline tests, long `ASSERT_EQ` calls and the `changes` initializer list get wrapped and realigned. In the fuzz harness, the temporary-folder pattern and the `folderKnown` and `folder` initializers get wrapped. Any other files the formatter reports go in as well, so that no separate cleanup is left for later.

None of this should alter a token's meaning. Where a lambda body gets expanded, the `if (!creationFailed_)` guard and the `Qt::QueuedConnection` argument stay as they are. The collapsed empty loops keep their conditions unchanged. I still need to check that no line break lands inside a string literal or a macro, where layout could matter.

No new test is called for. What matters is that the build succeeds, the existing suites still pass, and a second formatter run over the tree reports nothing to change. That last check is what shows the layout is settled.